Our mDNS tests only check the library against itself, or inside namespaces we set up ourselves. Nothing confirms that our browser and resolver work against a real Avahi responder. We need a client-side test that the avahi_discovery.sh script can run in its client namespace. Given the services that Avahi announces (port and address), the test should check that each one is discovered with the right type. It should also check that each hostname resolves to the announced address exactly once. When the test is run standalone, it should skip cleanly.

The existing tests in this file use Server, Cache, Browser and Resolver, with a waitFor helper for polling. The MdnsServer tests also drive network namespaces through ip commands. Interoperability with a real responder is missing. The responder side lives in avahi_discovery.sh, which probably launches avahi-daemon in one namespace and runs this binary in another. So this test only needs the client half, and it needs a way to learn what to expect. An environment variable is the simplest channel. I'll read KES_PROBE_SERVICES as space-separated "port=address" pairs and ignore malformed entries. If nothing parses, I call GTEST_SKIP, so that ordinary test runs don't fail.

I key everything by port, using QMap<quint16, ...>. Port is the one field that both the script and the Service object carry and that uniquely identifies each announced instance. Instance names are set by Avahi and would be fragile to match. I wait up to 8000 ms until the keys of the found map equal the expected keys. Because found is a map, a second serviceAdded for the same port just overwrites the entry, so repeated adds don't break the key comparison. An extra unexpected service would keep the condition false until the timeout, which is strict on purpose.

Next I build a Resolver per service hostname and collect the resolved addresses. I wait until the expected address appears. Then I assert that it appears exactly once, because duplicate resolved signals for one address would be a real bug that consumers would notice. The port goes into the failure message so the failing service is easy to identify. QMap needs its include.